In the bank remittances window, "Pagos" collects a remittance's invoices in the database, but the window itself does not show the result. Its applied flag and the invoices' outstanding amounts stay stale until it is reopened, although the other invoice lists are refreshed. The window should stay on the same remittance, now shown as applied, with its invoices owing nothing. The refusals must keep working as they do today: on an already-applied remittance, and when the active fiscal year is closed. Answering "No" must still change nothing. The closed-year rule should match the one the other collection screens use.

Today `RefrescarListasTrasRemesa` keeps its own hard-coded table of windows and data sets: the register, proformas, client and case file windows, retainers, invoices, listings and the journal. It re-queries each one that is open. The remittances window is not in that table. After `AplicarRemesa` commits, `TfrmRemesasBancarias` still shows the old `APLICADO_DOMI` value and the old `DEUDA` in `qryFacturas`. The remittance module also keeps a private `EjercicioActivoCerradoRemesa`, a second copy of the closed-year query.

I could add "frmRemesasBancarias" to the local table. But that would keep a second list of which windows care about invoice collections, and it would drift from the one the collection code already keeps. So I am routing through the shared refresh in cobros.h instead. I ask for the windows affected by a collection change, naming the remittance window as the origin, and let the shared list decide. That drops the includes for the data set, refresh and window helpers here. For the same reason `Pagos` calls the shared `EjercicioActivoCerrado`, and the private duplicate goes away from both the source and the header. I am updating the header comment to say this window is re-queried too. I still need to check that the shared list really includes the remittances window for a collection change and re-queries it at its current row. Otherwise the window would jump back to remittance 3.

The edge cases are the refusal paths and the cancel. On an applied remittance, the window shows "La remesa ya ha sido aplicada" as a confirmation-type message and asks nothing more. Answering "No" to "¿Está seguro de dar como cobrados…?" must leave `COBRO_BASE` empty. With the active year closed, the window must refuse with "No es posible realizar el pago porque el ejercicio está cerrado" and leave the remittance unapplied. That last message comes from the shared check, so it needs the `ACTIVADO = 'S'` and `CERRADO = 'S'` meaning the old query had.

The test builds a client account and a bank account, and points `CONTRA_COBROS` at the bank so the posting can be made. It then creates three remittances, the third already applied, plus invoices with two in remittance 2 and one in remittance 1. The scripted answers are Ok, No, Si, Ok. The test checks the exact sequence of message texts and the first message's type. After "Si" it checks that the current remittance is 2, that `APLICADO_DOMI` reads "S", that both loaded invoices show zero `DEUDA`, and that two collections carry `CODREMESA = 2`.

Finally the test closes the active year, moves to remittance 1 and presses "Pagos" again. It expects only the closed-year message and `RemesaAplicada(1)` still false. That pins both the refresh of this window and the shared closed-year rule.